In the fast WaveNet path, each layer adds its 1x1 output into a shared block buffer, and that result is then copied into the next layer's history. That copy repeats for every layer on every block. Layers should write their output straight to where the next layer reads it, with audio output unchanged.

Right now `LayerRun` has a single `residual` pointer, and `block_stride` is shared with `head_sum`. The kernel loads `residual` at `o * bs + t`, adds the bias and the 1x1 mix of the activations, and stores the result back to the same place. So the layer's output always ends up in a block buffer, and presumably the caller then appends it to the next layer's `History`, one plane at a time. I want to drop that copy. To do that I split the buffer into `residual_in` and `residual_out`, each with its own stride. The input can then come from one layout, such as this layer's history ring, and the output can go to another, such as the next layer's ring or a block buffer. I don't keep the in-place update, because this layer's history has to stay intact. When the caller does pass the same pointer and stride for both, it still works, since every element is read before it is written at the same index.

The tricky case is the vector lanes written past `n`. Writing into a history means those lanes land on live ring memory. So `History::prepare` now sizes the ring with `plane_padding` extra, which makes the overflow fall on the oldest frames that nothing still reads. How a write that wraps past the ring end ends up back at the ring start, and how the mirror tail stays current, still needs a look in the caller and in `append`. A test should compare the output against the old path over odd block lengths, blocks that wrap the ring, and a block that is longer than any earlier one.